Setting a subdomain's geometry only checks that the internal face count lies between 0 and the face count. Cell counts, face counts and a reservoir's layered boundary profiles can exceed their ceilings before the host arrays are read. Geometry can also be replaced after tables, outlets, boundaries, concentrations, injections or initial volumes already depend on it. Bad counts and unsafe repeats should be refused up front with a clear message, not leave the model inconsistent.

Today the only count check sits inside the JNI wrapper for jniSetSubDomainGeo. It rejects an internal face count outside 0 to n_faces and reads the host arrays for anything else. I want that check in the model layer, in a function next to set_subdomain_geo in this header, so that other callers can use it too. It takes the subdomain type, because a reservoir's layered boundary profiles have their own ceiling. It also covers cell and face counts, probably through a shared require_count_within helper, and it reports each failure as a result error. The wrapper then just calls it and stops when it returns false, before taking any rows.

Repeating a geometry is a separate problem. set_subdomain_geo needs to refuse when something already depends on the present geometry. That means initial volumes, elevation-storage-area tables, outlets or control devices, concentrations, initial profiles, resolved boundaries, and placed mass injections. A first geometry must still be accepted. I am noting this in the header comment. Tests should pin down an internal face count equal to n_faces as allowed and n_faces+1 as refused, a count just over each ceiling as refused, and a geometry repeated after a reservoir table is set as refused.